Picture is doing too much: besides holding the bitmap, it also reads and writes ".bmp" files and packed bitmaps, and it carries the editor's whole-picture edits. Reading and writing, and the edits, should live apart from the core image type, so that its invariants stay its own. Every caller, including the fuzz harness, has to keep working.

This file is a fuzz harness. Its exercise function checks a picture in three ways. It round-trips the picture through picture.writePacked and again.loadMemory and compares the two with samePicture. It checks that picture.contentBounds() lies inside the picture's rectangle. It checks that picture.clipboardBlock() is not empty and that picture.invert() succeeds, and it aborts on any failure. Picture's header now moves file and packed-bitmap I/O out to BmpCodec.h and says the whole-picture edits go to PictureEdits.h. Both work through the public interface and the new assignLayout primitive, so none of these members exist on Picture any longer.

The harness only needs to follow that move. I include both headers and switch to writePackedBitmap, loadPackedBitmap(again, packed, true), contentBounds(picture), clipboardBitmap(picture) and invertPicture(picture). The checks and the abort conditions stay exactly as they are, and so does withPixels set to true on the reload. If the fuzzer still passes its corpus, the free functions probably behave like the old members. The BMP file tests are being renamed and moved in the same spirit.